A document file that claims an absurd text length, such as 2147483647, is only rejected after the reader tries to consume that much data, and then it reports a generic "Read beyond end of file". Such files should be refused at once, with a message naming the bad length and its position.

Today the reader trusts the 32-bit length that follows the count, at byte 4. With INT32_MAX it probably tries to read or reserve about 2 GB before it fails. The test feeds the data through a `cat` process, so the device is sequential and its total size is unknown. I cannot compare the length against the bytes that remain. I need a fixed upper bound instead: any puzzle larger than 256 MB is refused. The message is in German and gives the length and the byte offset: "Textlänge 2147483647 bei Byte 4: Das Wabrixrätsel wäre größer als 256 MB".

The test has to show that the new message comes from the length check and not from running out of data. So I append another length and more bytes after the huge length. A separate case keeps the plain truncated file working: a length of 1000 with only 10 bytes, which must still report "Read beyond end of file". The reader itself needs the cap and the new error text.